Placing a hidden window fails when that window has never been shown and its platform window does not exist yet. There is no window handle to set the geometry on, so the call probably crashes or does nothing. Placement should work for any hidden widget, whether or not it was created before.

In `PlaceHiddenWindow`, the first thing done is `window->windowHandle()->setGeometry(place)`. For a widget whose native window has not been created, `windowHandle()` is probably null at that point. The X11 id is fetched through `winId()` only later, just before waiting on the server. That fetch also happens only after the early return taken when `X11Interface()` yields nothing, so on that path nothing ever creates the window. The fix is to call `winId()` first, keeping its result as `id`. This forces the platform window into existence, still hidden, before the handle is dereferenced. Calling `windowCreated`-style hooks or `create()` would also work. But `winId()` is already used here and hands back the id the X11 wait needs anyway.

The other platform's `PlaceHiddenWindow` needs the same guarantee. There it has no id to use, so the bare `winId()` call comes before `setGeometry`, with a comment explaining it. For a window that already exists, `winId()` just returns the existing id, so nothing changes for that case. A test should take a freshly constructed, never-shown widget and call `PlaceHiddenWindow`. It should then check that the call does not crash, that the geometry equals `place`, and that the widget is still not visible. It should do this both with and without an X11 interface.